When we open an existing file for writing and deny write sharing, other processes on the host don't know about it. Host programs that coordinate through advisory locks can still write the file concurrently. Such an open should be refused with a sharing violation while another process holds the file, and should otherwise keep those programs from writing until we close it.

In `open_existing`, share modes are honoured only among our own handles. The host kernel sees a plain `open` with flags from `open_flags_for(p.access)`, plus the `O_PATH` fallback when access is refused and no data access is requested. A host process that follows the advisory-locking convention gets no signal that we asked for exclusive write. Mandatory locks are not practical, so the best I can do is take an exclusive `flock` on the descriptor. I only do that when `p.access` includes `kWriteData` and `p.share` lacks `FILE_SHARE_WRITE`. I use `LOCK_NB` so we never block. If it fails with `EWOULDBLOCK`, I close the fd and return `STATUS_SHARING_VIOLATION`.

Other `flock` errors, such as a filesystem without flock support, should not fail the open. The lock has to be taken before the overwrite `ftruncate`, so we never truncate a file someone else holds. I need `<sys/file.h>`. The lock goes away when the fd closes. Whether duplicated descriptors behave correctly still needs a check.

A test should cover three cases. With the file held by an external `flock(LOCK_EX)`, a non-sharing write open returns the sharing violation and leaves the contents untouched. A sharing open still succeeds. After our open, an external non-blocking lock attempt fails.